Scripts cannot work out who they are without going through the global core. A native, an error handler or a handler function that runs on a machine (or on one of its coroutines) finds its script by asking the global scripting manager. Live object references sit in a process-wide registry keyed by machine pointer. This prevents running a script machine in tests without the whole core, and it ties every lookup to global state. The script, its loader and its manager should be reachable from the machine itself. References should belong to the script, and a standalone machine should still work.

Today Load records the machine itself as the shared foreign pointer, so a coroutine can reach its root machine. The anonymous FindScript then goes through Core::Scripting() and pCore->GetScriptingManager()->GetOwner(pVM) to get back to a CSquirrel. CSquirrelObjectRef uses that same foreign pointer to find the root machine. It registers itself in a static mutex-guarded map from SQVM* to a set of refs, and Close calls SQObjectPtr::ReleaseAll(pVM). sq_suspend tells a thread from the root by checking whether the foreign pointer equals pVM. The script itself is never stored anywhere the machine can reach, which is why everything falls back to globals.

I want to store the CSquirrel itself as the shared foreign pointer. Keeping the machine there and adding a second lookup table would just add more global state. With the script stored there, FromVM is a single call. The root machine still has to be reachable, so the script keeps m_pRootVM next to m_pVM. m_pVM goes null at the start of Close, but references are released and the machine is closed after that, and RootOf must still resolve during that window. RootOf returns pVM itself when no script opened the machine. That keeps sq_suspend and the reference code working on a bare machine. The constructor takes an optional CScriptingManager. Owner additionally requires the manager and a listed flag, so an unloaded script that is still running does not act as an owner. The manager sets that flag, and the manager code still needs a look to confirm it toggles it on add and remove. GetLoader returns null once the loader is detached.

The references registry moves into a shared_ptr<CSquirrelReferences> that each script creates in Load. Each ref holds that shared_ptr, so a worker thread dropping a ref after the script is gone still finds a live mutex and set. A ref on a machine with no script just addrefs and keeps no registry. Because the machine records `this`, the destructor must call Close, or a dangling pointer could outlive the object. CSquirrelHandlerFunction takes the manager explicitly and looks the script up by handle, since the machine may already be closed.

Tests should run a manager-less CSquirrel. They should check that FromVM works on a coroutine and that Owner is null without a manager or once the script is unlisted. Suspending the root must fail with "only a thread can be suspended". References must be released on Close, and dropping a ref after the script is destroyed must not crash.